When a canned message fills and the memo takes no more text, nothing tells the user. A screen-reader user in particular gets no spoken cue, and keystrokes just vanish. The user should hear, once, that the message is full and see it in the status bar, with no repeat for every key that follows. Separately, after an export the success box gives no file location, and the status bar text can hide a long path. The box should show where the file went, and so should the status text.

Right now each memo gets a MessageKeyFilter constructed with only the memo, and it tells the window nothing. The message-full case therefore stays silent. The filter can take a callback, so I pass a lambda that reads the memo's "Tag" property as its row and calls a new messageFull(row). That method builds the text from messageFullText using the absolute message number, MsgPage * MessagesPerPage + row + 1. It puts the text in the status panel through showStatus and speaks it through announcer_. To say it once rather than on every rejected key, I compare with StatusPanel1's current text and return early when they match. That costs no extra state, and any other status message resets it. The status panel's fitted widths need to include messageFullText(30), presumably the longest, and the window has to create announcer_. Both are handled elsewhere.

For the export, btnDataExportClick currently sets the status text directly and shows a bare "Export Success". I convert result.path with QDir::toNativeSeparators so the user sees a familiar path. It goes into the dialog below the title, and into the status bar through showStatusWithPath, which elides in the middle and puts the full text in a tooltip, so a long program directory still shows the file name.

Tests should check that a repeated full condition on the same message announces only once, that a different message number announces again, and that the export dialog text ends with the native path.